The RERireza test helper headers, LiveDomainTestSupport.h and FeatureTestSupport.h, sit under tests/RERireza beside the tests themselves. Shared test support belongs under tests/support, where the other common helpers already live. Consumers, including the conference-service stop test, still reference the old location and must follow.

This test, the conference service stop test, includes the live-domain helper from tests/RERireza. Sibling tests also pull the same header in, among them the belongings, PM live-domain, TVX, discovery and conference-pair tests. So it is a shared fixture, not RERireza-specific test code. It now lives under tests/support/rerireza, next to support/conference and the other helpers. The feature helper is moving alongside it, and its guard is renamed to TESTS_SUPPORT_RERIREZA_FEATURETESTSUPPORT_H_. ChannelTestSupport is also going from tests/LanDomain to tests/support/lan.

For this file the only work is pointing the include at the new path. I also re-sort it into the alphabetical block so it follows tests/support/rerireza/CommandTestSupport.h. I'm not leaving a forwarding header at the old location, because that would just keep the split alive. The check is that every test target still compiles and nothing still names tests/RERireza for these helpers. The build files that list these sources probably need updating as well.